Thumbnails of objects come out nearly invisible on their transparent background, and a thumbnail of the object that is currently selected shows the selection highlight instead of the object's own colours. Thumbnails should be opaque wherever the object is drawn, always show its real colours, and leave its selection state as it was.

Right now the preview renderer sets up the camera and calls object->draw(true) inside a push/pop of the attributes. That is all it does. The display colours carry an alpha of 1/255, and the lit alpha follows that colour, so the drawn pixels end up almost fully transparent in the picture. A focused object is also drawn with its highlight. I'm adding a private makeDrawnPixelsOpaque pass that runs after the draw. Drawn pixels have a depth below 1 and the cleared ones stay at 1. So a full-screen quad at z 0.9 (depth 0.95), tested with GL_GREATER, with depth writes off and only alpha unmasked, sets alpha to 1 exactly where the object is. Rewriting every material's alpha would be more invasive. This pass relies on the whole object lying in the nearer half of the depth range, so I'll note that assumption in the code.

For the colours, I clear the focus before drawing and put it back afterwards. A group pushes its flag down to its children, so I record the flags of the whole tree in pre-order and restore them in that order. The header comment has to describe both behaviours. A test should check two things: alpha is 1 on the object and 0 elsewhere, and the focus flags in a nested group are the same after rendering as before.